Resumable model package downloads need an HTTP transfer that hands the caller the final answer's status, Content-Length and Content-Range before any body bytes arrive. The caller then decides whether to append to the partial file, start over, or stop. Today the client can only fetch into a bounded in-memory reply or download straight into a file. Neither lets the caller look at the head first and then consume the body in chunks. The caller also needs to be able to stop cleanly, and a stop it asked for must not be reported as a transfer failure.

The client already has a shared Transfer base with a take callback. takeDownload writes chunks to a file, and setCommon does the common curl setup, including the write path through take. fetch buffers the body with a reply limit. download checks the status and writes a file. The resume logic in the model manager needs something in between: an answer head, then streamed chunks, with the caller in control at both points. I will add a StreamTransfer that derives from Transfer and reuse setCommon, so cancellation, the context and the error buffer work the same way as in the other paths.

The head has to come from the final answer, not from a redirect. curl calls the header function for every response in a chain. So onStreamHeader clears the stored Content-Range whenever a line starts with "HTTP/", and it keeps the value of a content-range header matched case-insensitively and trimmed. Status and content length are read from curl info at the first body chunk. That is lazy, so by then curl has settled on the last response. announce() records the three fields and calls onHead. If onHead returns false, it sets stopped and returns false, which takeStream passes back to abort the write. A false from onChunk works the same way.

Several edge cases matter. A body-less answer never reaches takeStream. So after a successful perform, if the head has not been seen, I announce it once, and onHead still gets exactly one call. A stop ends the transfer with curl's write error, but stopped is checked first, so err stays empty as the header comment promises. On a real failure, status is kept only if the head had already been seen; otherwise it stays 0, and transferError turns the curl code into the error. If the context is already done, the function returns before anything is set up. If curl_easy_init or setCommon fails, it returns an error without calling any callback. One thing still needs a look: I install my own CURLOPT_HEADERFUNCTION after setCommon, so I should confirm setCommon does not depend on a header callback of its own.

Tests should cover these cases:
- A 206 with Content-Range reaches onHead with the range value.
- A redirect whose first hop carries a Content-Range ends with an empty range.
- Returning false from onHead calls no chunk at all and leaves stopped set with no err.
- Returning false mid-body behaves the same way.
- An empty 204 still calls onHead exactly once.
- A missing Content-Length gives -1.
- A connection failure sets err with status 0.